Right now a debuglevel value outside 1 to 4 in the config file gets rewritten with a WARNING when the file is read. The logger already documents its own rule for this: an out-of-range level is ignored, and no whole number stops start-up. The reader should leave the value alone and let that documented behaviour apply, so the two rules stop conflicting.

When the file is read, every entry in kWholeRanges is checked, and a value outside its range is replaced with a WARNING. debuglevel is one of those entries, with a range of 1 to 4. Because of that, a player who sets debuglevel to 0 or 9 has it clamped before the logger ever sees it. The logger's documented promise, that an out-of-range level is ignored and does not end start-up, then never gets the chance to apply. That leaves two authorities over one key. I am taking debuglevel out of the table and not widening its range, because the logger's rule already covers every whole number.

I will also extend the comment above WholeRange to say why debuglevel is missing, so nobody adds it back. I still need to confirm that the logger really handles any integer this way, including negative and very large values. A test should load debuglevel values such as 0 and 5 and check that no WARNING appears, that the stored value is unchanged, and that start-up continues. It should also confirm that other keys, such as soundvolume, are still corrected.